The game burns CPU and GPU for nothing. Its main loop draws a frame every turn as fast as it can, even while the window is minimised or completely covered by other windows, and it does not hold back to the monitor's pace when the window is visible. On a laptop this drains the battery and keeps the fans running while the game sits in the background. What is wanted: no drawing while nobody can see the window, frames paced to a sensible rate while it is visible, and timers, splash image loading and close detection still working throughout.

Today the desktop window selects only StructureNotifyMask on the game's X window. sawDestroyNotify drains the event queue looking for a DestroyNotify on that window and ignores everything else. The main loop's runFrame draws unconditionally, loads the next splash image, updates timers, and then only yields. So nothing in the loop knows whether the window is mapped or covered. I plan to select VisibilityChangeMask as well. I will rename the drain to readEvents and have it track mapped from MapNotify and UnmapNotify, and obscured from VisibilityNotify when the state is VisibilityFullyObscured. Events for other windows are skipped early. isShown then reads as mapped and not obscured. It defaults to true, so a setup that never found the window keeps drawing as before.

The state is only refreshed when destroyedFromOutside runs, so isShown is current as of that call. While the window is hidden I do not want a blind sleep. Instead waitForEvent polls the X connection's file descriptor with a timeout. A MapNotify or VisibilityNotify then wakes the loop at once, and the timeout still lets the timers tick. It returns immediately if XPending already has queued events, so those are never missed, and it also returns immediately without a window. I also read the monitor refresh rate once at setup for the pacer. monitorRate defaults to DefaultRefreshRate, which is declared with the refresh-rate helper.

In the application, drawing moves behind isShown and the frame pacer. Timers and splash loading run every turn regardless. enterTitle no longer draws by itself. Tests should pin down a few things. A hidden window draws no frames, but its timers still fire. A window becoming visible again draws promptly. A destroy is still detected while the window is unmapped. The other events must not break the existing destroy check.